The main window's close behaviour is untested. A close request from Alt+F4 or the task bar should only hide the window to the tray. Choosing the exit command should really destroy the window and remove the tray icon. The Buttons test should check both.

Right now Buttons clicks through the menu commands, checks the window state after "menu_nothing", and then tears the window down itself with ::DestroyWindow before returning. That teardown skips the real quit path. Nothing checks what a WM_CLOSE does, and nothing checks that MainFrame::kExitCommand actually ends the window and cleans up the tray. I'm replacing the manual destroy with the real paths. I post WM_CLOSE, pump, and record the state as "wmclose", which should show the window hidden rather than gone. Then I post WM_COMMAND with kExitCommand and advance the simulated clock by 5000. I'm guessing here: the exit path probably finishes through a timer or deferred step, so I advance time instead of only pumping.

The test then prints whether the window still exists and how many icons win32sim::Tray() holds. The expected output should pin both: the window gone and zero icons. Without the explicit DestroyWindow, a broken exit path shows up as a wrong count or a live window instead of being covered up. Boxes() still runs afterwards, so I need to check it doesn't rely on the frame still being alive.